When a user enters a run, or recalls one from the queue, there is a window between the judgement shown in the validation window and the save. During that window the program's periodic server poll can still bring in runs from other benches. The run is then judged and saved against data the user never saw. Changes from other benches should wait until the run is saved, held or cancelled. If the server judges the run otherwise, it should be shown again.

Right now WatchServer's timer and socket-notifier callbacks hold back a poll only when DialogOpen() is true. Once the validation window closes, and before EnterRun or RecallQueuedRun has saved the run, nothing stops Operations().PollServer() from running. That poll reloads what other benches changed underneath the run. The analyte's judgement then moves away from what the user confirmed. The server's "judged otherwise" refusal is exactly the path that reopens the window on the server's history, so skipping it this way loses that. I'll put a counter in the entry flow and an RAII guard, with copying deleted, that raises it for as long as EnterRun or RecallQueuedRun is judging. A public RunBeingJudged() reads it. A counter is better than a bool, because if the flows ever nest, the first exit must not clear the state for the other. In EnterRun the guard starts only after the early returns for unsaveable runs. In RecallQueuedRun it covers the whole function.

On the program side I'll fold both checks into PollServerWhenFree(), which returns false when it waited. Both callbacks use it, and the notifier is still disabled until the timer polls again. The existing rejudge test should gain a data row where the other bench adds its run after the window closes. In that row, polling from inside the validate callback must return false and the window must still come back a second time. Once the entry finishes, the poll must return true.